Stamped copies of files without an extension, such as "Makefile (Version 2024-01-31 10-00-00)", are not recognised as stamped copies. They get included in the file listing like ordinary files. Such copies should be left out just as "a (Version ...).txt" copies are, because other parts now treat them as kept copies.

Today IsStampedCopyName only runs the full MatchesMask test when the name contains both " (" and ").". The mask kStampedCopyMask also needs a dot after the closing parenthesis. A name like "Makefile (Version 2024-01-31 10-00-00)" ends in ")", so it never matches and slips through as an ordinary file. The kept-copy naming elsewhere now treats these extensionless names, and ".bashrc (Version ...)", as kept copies, so the filter has to agree.

I'll add a second mask that ends right after the stamp. The cheap pre-checks stay in place: return early when there is no " (". Only try the new mask when the last character is ')'. Otherwise fall back to the ")." check with the old mask. I'm keeping a separate mask rather than loosening the old one, so the trailing "*" can't accept junk like "README (...)x". A test should show that "Makefile (Version 2024-01-31 10-00-00)" is excluded while "Makefile (draft)" stays included.